With loop compensation on, the audio replay does not stop at the lead it measures before playing. While the input plays, it keeps shifting that lead from onsets it thinks it hears in its own capture. That capture's packet times jitter, and a loud sound can be paired with the wrong input onset, so the lead drifts on noise. Afterwards, the reported loop figure is just wherever the drift ended. I want the input played with the measured loop taken off once and held for the whole run, and I want replay_audio_loop_ms to return that measured median.

Here is what `play` does now. When there is a capture, it measures the loop with `measure_loop`, which plays clicks before start and takes their median offset. It seeds a `Follow` with that lead and with the input's own onsets from `loop_pcm_onsets`. Then `play_input` drains a piece of capture on every wake and passes it to `follow_step`. That function feeds the piece to a `LoopOnsetFinder` and matches each heard onset to the first input onset in a window 0.25 s before to 0.1 s after. It moves `lead_ms` by half the offset and calls `schedule.move_start`. At the end the run stores `follow.lead_ms` as the loop figure and prints a `replay.audio_follow` line.

The trouble is that the correction stands on ground that cannot carry it. Packets in the player's own capture are stamped when Wine reads them, not when they were captured. They jitter by about ±10 ms, and by up to 50 ms on a busy machine. Halving each offset only damps that noise. Matching is pure level-and-timing, so any sound over a quarter of full scale near an input onset counts as one. The large failure the header documents is a +250 ms step: PulseAudio ran dry and Wine refilled with silence, and the stream clock never showed it. That is not the loop changing. The right response is to report such a step, not to keep steering the schedule through it. A fixed lead is easier to reason about, and checks of A/V offset can read the replay's `replay.audio_*` figures next to their own.

So the plan is to drop following altogether, not tune it with a smaller gain or a tighter window. Either of those would leave the mismatch and jitter problems in place and keep the machinery. `play` keeps one local `lead_ms`, set to the measured loop when that is finite and no more than 1000 ms in magnitude. Otherwise the run plays uncompensated, and I reword the stderr message to say "playing". The schedule is built once from `p.start_counter` minus that lead. `play_input` loses its `Follow*` parameter and simply drains into `captured`, which may be null during the main playback. The call in `measure_loop` changes to match.

I store `last_loop_ms` right after measuring, with the raw value, so a NaN from a failed measurement gets through. That fits the header's new wording: the measured median, NaN otherwise. One case needs a decision: an out-of-range measurement is stored even though it is not applied. I leave it that way, because it is the measurement and the stderr line already says it was not used. The capture must still stay open and drained until after `Stop`. Closing it under Wine takes long enough that this stream runs dry and its latency shifts, so `close` stays after `Stop`, and I update the comment.

Several things elsewhere go with this. `ReplayAudioSchedule::move_start` has no caller left, so it comes out of the class along with its test. `LoopOnsetFinder` and `loop_pcm_onsets` are gone too, and `loop_onsets` does its own single pass with the same rule: a 0.25 threshold after 0.1 s of quiet. The header's account of compensation drops the paragraph on moving the lead at each beep. Its notes on what other streams hear also get updated, including the 60 s observation of the step.

For tests, the schedule tests that remain should pass unchanged. `loop_onsets` should still report the first loud sample after more than 0.1 s of quiet, skipping loud samples that follow closely. It would also be worth pinning down that `replay_audio_loop_ms` returns the measured median and not a value drifted during playback, though that probably needs a capture device and so a manual or integration run.